The every-allocation-failure tests do not yet cover a frame in which a gate opens. When an equals gate or an inequality gate opens and leaves its zone, and some allocation in that step fails, the level should come back exactly as it was before the frame. The gate should be back in its place, closed (or still open if it already was), with its earlier state. This should hold for the equals gate and for every inequality comparison. Without that coverage, a partial update on this path could go unnoticed.

The EveryAllocationFailure suite already takes a level-building function and a snapshot function per case. It makes each allocation in turn fail and compares the snapshot afterwards, so a failed step must leave no trace. The existing instantiations cover things like loading a zone, but none has a gate opening during the frame. That path moves the gate out of its zone and flips its open flag. If an allocation fails halfway, the gate could be left detached or marked open. Nothing pins this down today.

I don't need a new harness. I add another instantiation of the same parameterized suite, with frame_as_text as the snapshot. I use one small helper that builds a root zone holding charges 2 and 3 and a single gate. The comparisons are chosen so that each gate opens on that zone: an EqualsGate with target 5, and InequalityGate with LESS_THAN 6, GREATER_THAN 4, LESS_EQUAL 5 and GREATER_EQUAL 5. The equal-bound cases exercise the inclusive comparisons at their edge. One more case sets is_open to true before the frame. Rollback must then restore an open gate rather than blindly closing it.

I give the gates deliberately long ids. This probably makes copying or moving the id allocate, which gives the failure injection more points to hit. Since the level builder is a std::function, the inequality cases come from a small factory that captures the target, the comparison and the starting state. Each case gets a readable test name through the usual name generator.